Today every whole-tree search for a local name gathers and keeps a list of that name's elements on its first request, even when the name is never searched again. For one-off searches that means extra memory and list bookkeeping for nothing. A list should be kept only once a name proves to be searched more than once. A caller that already knows it wants the list should still be able to get it at once.

Right now quorvel_element_name_list_get walks doc->name_lists, returns a matching list if there is one, and otherwise, when build is set and fewer than kMostNameLists are kept, calls name_list_build and publishes the result with a compare-exchange. The list is built on the very first request. For a search that runs once, the caller could have walked the tree itself just as cheaply. I will let the first request publish only a marker record: the name, its length, and a new first_search_only flag. It returns NULL so the caller walks as usual. A second request finds the marker and builds the real list, which is published in front of it, so the lookup must stop at the first record for the name. I will add an at_once parameter, defaulting to false so existing callers keep compiling, for callers that want the old immediate build.

Markers count toward kMostNameLists, which seems acceptable. The lists stay published and never change, so concurrent readers remain fine. Because a marker ends up behind the real list, it is never consulted again once the list exists. The header comment needs to describe the second-request rule, and xpath_element_name_list_for's comment should drop the promise that it gathers a list now. Tests should pin down three things: the first call returns NULL and *walked does not grow; the second call returns the list; and at_once returns it on the first call.